The Wine snap test creates its own temporary save folder and hands that path to every check. Any other Wine test that looks at saved snaps would have to repeat this. The folder is also deleted as soon as the test body ends, even if the program is still running. The fixture should own the save folder for the whole test, and tests should just ask it for the folder and the saved files.

Today `AGuideAndAPanelShowAndTheSnapIsSavedWhereTheRegistrySays` keeps a local `QTemporaryDir images`. It writes `Z:` plus that folder's native path into `imageSavePath` with `wine64 reg add`, clicks the snap button, then calls `savedCapture(images.path(), 1)` and `bitmapsBelow(images.path()).value(0)`. The folder's lifetime is tied to the test body, not to the fixture that launched the program, so it probably disappears before teardown stops the program. I want the `WineSmoke` fixture to hold the folder and offer `images()` for its path, plus `savedCapture(count)` and `savedFiles()` that look there. The test then only sets the registry value and checks results, and `QTemporaryDir` no longer belongs in this test's includes. I still need to look at whether those fixture helpers already exist or need writing. The shared helpers are also gaining `startProgram` and `waitForDockedIcon`, split out of `DesktopTest`. The Wine fixture may use them, which also needs a look.

The registry value must stay a `Z:` path built with `QDir::toNativeSeparators` from the fixture's folder, so `QDir` stays included. `savedFiles()` should list bitmaps the way `bitmapsBelow` does by default, so the first file is the one this snap wrote. The test should keep pinning three things. Exactly one capture is saved. Its size equals `PanelSize`. Its file name starts with `01) `.